The X11 test helpers can only drive a real mouse through XTEST. Tests that need more cannot be written yet. One such test types letters into the plug-in's focused window as a real user would. Another hides the embedded view without closing it, the way Ardour unmaps its plug-in window when that window is closed. A further problem is that a test failing while the mouse button is held leaves the button stuck for every test after it. I want real keyboard input, a way to unmap and remap the host's embedded-view parent, and guaranteed release or restore of anything a helper leaves pressed or hidden.

Today RealPointer opens its own connection in the constructor with XOpenDisplay. It keeps that connection only if XTestQueryExtension succeeds and closes it otherwise. After that it offers moveTo and setLeftButtonDown, each followed by XSync so the server has handled the event before the call returns. The destructor just closes the display. It does not track whether Button1 is still down. So a test that asserts and unwinds between a press and a release leaves the X server holding the button, and the next test starts inside a drag.

A keyboard helper needs the same "display with XTEST or nothing" setup. Rather than copy the open-query-close dance, I'll pull it into an anonymous-namespace function, openDisplayWithXTest, that returns the Display or nullptr. Both RealPointer and the new RealKeyboard can then set display in their initialiser lists. I keep each helper on its own connection instead of sharing one. They are independent RAII objects, and a test may create either alone.

For the pointer, setLeftButtonDown records leftButtonDown. The destructor, when it has a display, releases the button if it is still down before closing. RealKeyboard does the same for keys. It only needs lower-case letters, so setLetterKeyDown asserts 'a'..'z'. It maps the letter to a KeySym with XK_a plus an offset, which is why keysym.h is needed, then asks XKeysymToKeycode for the keycode. It sends XTestFakeKeyEvent and syncs. It tracks held letters in an Array, adding if not already there and removing on release. The destructor has to iterate over a copy of that array, because setLetterKeyDown removes from it during the loop. Keys go to whatever window has the input focus, so tests must arrange focus themselves.

EmbeddedViewParent is different. It needs no XTEST, only a plain XOpenDisplay. Given the host's top-level window, it has to find the window the host handed to the plug-in's view as parent. Hosts also put their own children under the top level, such as a focus proxy, and those hold nothing. So I walk the top level's children with XQueryTree and take the first child that itself has children. Every array XQueryTree returns must be freed with XFree, and I have to handle a failed query by bailing out. isFound is then true only with a display and a nonzero window. setMapped calls XMapWindow or XUnmapWindow and syncs. It records unmapped, so the destructor maps the window again before closing. Like the button, a hidden view must not leak into later tests.

One edge case is that the first-child-with-children rule could pick the wrong window in a host with a deeper or different layout. isFound returning false, or a test failing, is the signal for that, and it may need revisiting per host. Another is that the releases in the destructors run with the test already failing. They must not assert beyond isAvailable and isFound, which do hold there. The header needs the new classes, the leftButtonDown member, and comments on the release-on-destruction behaviour.

Tests built on these should pin down three things. Letters typed via RealKeyboard arrive in the plug-in editor. Unmapping the embedded parent and mapping it again leaves the view working, which is the Ardour close-and-reopen path. And destroying a helper mid-press leaves no key or button held for the next test.